The spectrum, spectrogram and 3D bar visuals have no settings page, so users cannot change their frequency range or colour scheme from the options dialog. They should each get one: the two range-based visuals a page for choosing the range, with a narrow or backwards fixed range refused, and the 3D bars a colour scheme chooser. Changing a value from the GUI thread must be safe while the visual is rendering.

Today Bar3DVisual::setScheme writes straight into scale_ and sets changed. A settings page will call it from the GUI thread while paint runs on the render thread and reads scale_, so the two threads race on the same object. I store the requested scheme in an atomic int, clamped to the range 0 to colourSchemeCount - 1, and raise an atomic changed flag. paint then exchanges that flag, sets changed = 1 when it was raised, and pushes the stored scheme into scale_ itself, so only the render thread ever touches scale_. scheme() reads the atomic, which means WriteConfig and ReadConfig no longer ask scale_ either. I could have put a mutex around scale_, but one int needs nothing more than an atomic, and wave and bulge already move their change flag onto the painting side the same way.

The pages themselves come from shared helpers: rangePage for Spectrum and Spectrogram, each with its own help key, and colourScalePage for Bar3D. CreatePage has to be declared on each class, and the header needs the atomic and algorithm includes. Tests should pin down several things: a fixed range narrower than 100 Hz, or one where From is not below To, is refused with the warning and leaves the range unfixed, while a valid one applies; the help key is "visual_spectrum"; and picking a radio button on the Bar3D page sets scheme().